Network serial addresses can only be tcp:// or rfc2217://, so a terminal server that wraps its port in TLS, as ser2net can, cannot be reached. I want tls:// and rfc2217+tls:// accepted, shown back in canonical form, and named in the error for an unknown scheme. A trusted server certificate should belong to the server's host and port, not to the protocol, so one decision covers every way of reaching that server. Likewise, tcp:// and rfc2217+tls:// on the same host and port should count as the same unit, since one server port carries one line.

Today parseUnnumbered lowercases the scheme and compares it against "tcp" and "rfc2217" in two ifs. Anything else gets Problem::UnknownKind, with a message that offers "tcp:// or rfc2217://". toString has its own switch with one literal prefix per kind, and it brackets an IPv6 host inline before joining host and port. Adding two kinds means touching both places, and the two lists could drift apart. So I'll keep one constexpr table of scheme names and kinds, in the order they are offered, and have both the parser and the printer loop over it. The bracketing moves into a small shownHost helper, because a second caller needs it. I keep joining the string rather than chaining arg(), so a host holding "%1" still round-trips unchanged.

identity() already puts Tcp and Rfc2217 together with a canonical host and port. I'll add the two TLS kinds to that case and set identity.kind to Tcp explicitly, so all four network kinds of one server compare equal. Trust needs its own key, so I'll add endpoint(). It is empty for a device and otherwise gives the lowercased host, bracketed when it holds a colon, then a colon and the port. The connection code reads the trust store with it, and the trust prompt pins against the same server, so the certificate stays the same whichever scheme is typed. I lowercase here rather than call canonicalHost. That probably deserves a second look, to decide whether the trust key should follow the identity's canonicalization more closely.

Other pieces have to move too. The header needs the Tls and Rfc2217Tls kinds, plus endpoint(). The network port relies on helpers like isEncrypted() and speaksTelnet(), so rfc2217+tls gets telnet and both TLS kinds connect encrypted. Those helpers need to exist next to isNetwork(). Any switch on Kind elsewhere should be checked for the new values.

Edge cases: the scheme match stays case-insensitive, so "TLS://" works. "tls+rfc2217" is a different word and must fall through to the unknown-kind message. A missing port on rfc2217+tls:// must still reach network()'s HOST:PORT complaint. Tests should cover parsing and canonical printing of both new schemes, including a bracketed IPv6 host and a trailing slash, plus the reversed-order rejection. They should also check that endpoint() agrees across tls, rfc2217+tls and tcp whatever the host's case, that it lowercases and brackets an IPv6 host, and that it is empty for a device path.